Today an upgrade archive can be built from a folder, but nothing can tell whether the program will accept it until an actual run against a database. A package with a bad manifest, an unknown project type, or a broken version folder is only found out when the upgrade starts at a customer site. What is wanted is a way to judge a finished archive offline, by the same rules a run applies before it changes anything, and to report the program's own message for the first problem.

A run refuses a package in a fixed order. The runner reads the manifest. CreateAlgorithm asserts the project type is known. Then TcAlgorithmPatch::Execute reads priorities, parses the folders, sorts them and checks the items. All of this needs a connection and a progress sink, and Execute reaches for the Oracle script. I want to reuse exactly those rules rather than reimplement them, so a check cannot drift from what a run does. Reimplementing the checks beside the archive builder would diverge over time.

The plan is to split the project-type assertion out of CreateAlgorithm into CheckProjectType. The planning part of Execute moves into PlanAndCheck, which takes a flag asking the parser for every folder. CheckPackage drives it with that flag, so every folder is judged whether or not it is due. In the archive module I give TcRunnerPath a connection stub that returns no session and refuses to connect, plus a silent progress sink. I fill the params without fpCurrentVersion, because there is no installed version to read, and set CurrentVersion to the runner's BeginVersion so the algorithm still has a version to hold. A test should build an archive with BuildPatchArchive and check that it passes. It should also confirm that an unknown project type and an item outside any version folder each raise the program's message. It should make sure that no database is touched.